Several forms repeat the same loop to fill a combo box from an "id, name" query: read each row, add its text and store its id as item data. Some copies use readers, others recordsets. Filling these pickers should be one shared routine so every form behaves the same way.

Today frmAddOrderItem fills cboCategory, cboPriceList and cboSubCategory with a DbReader loop that calls Text(1) and Long(0). frmItemDetails uses a Recordset loop that looks up columns by name, wraps the text in NullToString and advances with MoveNext. frmMain has its own copy for the invoice price list. I'm putting one helper beside SelectComboByItemData in modMain. It takes a combo, the SQL and an optional parameter list, and reads with DbReader. That means pulling in the Database and Globals headers here. The params argument needs an empty default in the header, because most callers pass only the SQL.

The helper reads columns by position, so every query must select the id first and the display text second. The vendor query (id, businessname) already does. Because of this, the fill lambda in frmItemDetails no longer needs its column-name argument. I still need to check that DbReader::Text turns NULL into an empty string, as NullToString did. The helper must not call Clear, because callers add sentinel rows like "N/A" or "All Categories" before it runs. A test should pin down that rows arrive in query order with the right item data, that bound parameters narrow the list, and that an empty result leaves only the sentinels.